Several C++ sources are not laid out the way the project's clang-format configuration wants. These include a benchmark that compares our port forwarding against OpenSSH's `ssh -L`, the port-forward tests, the forwarding socket code and the SOCKS request tests. A formatting check, or a contributor running the formatter, would rewrite them, and those rewrites would mix into unrelated changes. The goal is to bring these files into line with the configured style, leaving behaviour exactly as it is, so later changes show only real edits.

In this benchmark file, a few statements run past the column limit. These are the python3 start calls in `startReader` and in `main` for the source script, and the ssh argument list in `startOpenSshForward` that ends with `SshdFixture::user() + "@127.0.0.1"`. The structured-binding loop over the direct and delayed sessions also has its braced initializer wrapped where the formatter would not put it. None of this is wrong at run time. It is formatting drift that the formatter would correct whenever someone touches these files.

I'll rerun clang-format with the project's configuration and keep whatever it produces instead of rewrapping by hand. Hand edits would just drift again. The other files probably need the same pass. In the port-forward test that covers `connectClient`'s signature, the curl argument lists and a permissions continuation that is off by one column. In the forwarding socket code it covers the `listenOn` ternary and the `accept4` call. In the SOCKS test data the formatter splits adjacent string literals like "\x09" "localhost..." onto separate lines. That split is harmless, since adjacent literals still concatenate the same way. It keeps hex escapes from running into the following letters, and the bytes the tests feed in stay unchanged.

The main risk is an accidental semantic edit slipping in. Examples would be reordering the ssh arguments, changing the operator precedence around the `QStringList` concatenation, or altering a byte in the SOCKS tables. I'll check that each rewrapped expression keeps the same tokens in the same order. No new test is needed. The existing tests and the benchmark should build and behave the same, and a later formatter run over these files should leave them untouched.